When several source files are compiled together as one batch, the two concat-to-resize pass files leak the `qv::substitution` helpers into every file compiled after them. That can make names ambiguous and break the build depending on file order. Batched builds should compile cleanly in any order.

Both pass files open `namespace qv`, then an anonymous namespace, and put `using namespace substitution;` inside it. In a batched build the following files share the same translation unit. Anonymous namespaces within one unit merge, so that using-directive stays in force inside `qv` for everything that follows. An unqualified call in a later file, such as the optimizer's `lookup` helper, can then clash with a same-named function from `substitution` or resolve to it. Whether that happens depends on file order, which makes it fragile. I am renaming `lookup` to `index_lookup` so the optimizer no longer relies on an unqualified generic name.

Instead of importing the helpers, I put `form1_chain`, `form2_chain` and `with_unit_axis` in an anonymous namespace inside `qv::substitution`. The public entry points stay in `qv` and call `substitution::replace_upsampling_chains` with a qualified name. Their helpers still share one anonymous namespace per batch, so their names must stay distinct; they already are. Non-batched builds behave exactly as before. A batched build of these files with the optimizer, in either order, should compile. The existing pass tests should pin down that both forms still rewrite the same chains.